The journal's execute quietly does the wrong thing with malformed SQL. Given two statements separated by a semicolon, only the first runs and the rest is dropped without a word. Given too few values, the missing parameters become NULL and the write still succeeds. A call with the wrong parameter count, or with several statements, should be refused with a storage error and logged. A failed call must also release its statement, so that closing the journal frees the database and its -wal and -shm files. A trailing semicolon or newline should still be accepted.

Journal::Statement prepares the SQL with sqlite3_prepare_v2 and passes nullptr for the tail, so anything after the first statement is never compiled and never looked at. It then binds each supplied value by position. It never compares the number of values with sqlite3_bind_parameter_count. Parameters with no value are left unbound, which SQLite treats as NULL. Extra values fail only when sqlite3_bind_text rejects the out-of-range index. There is a second problem. When prepare or bind fails inside the constructor, storageFailure throws, and the destructor never runs. If the prepare had already produced a statement, nothing finalizes it. An unfinalized statement probably keeps the connection from closing fully, along with its -wal and -shm files.

I'll take the tail pointer from prepare and refuse the call if anything other than spaces, tabs, CR, LF or semicolons follows it. That keeps "…;\n" valid while rejecting a second statement. Next I compare the expected parameter count with parameters.size() before binding anything. That one check catches both too few and too many values, and the error can say which counts were involved. I could have relied on SQLITE_RANGE for the extras, but that covers only one direction and gives a vaguer message. All constructor failures go through one private path. It logs the reason with a "journal: " prefix, finalizes statement_, sets it to null so the pointer isn't left dangling, and throws CVError::storage(). The prepare and bind failures become a thin wrapper that adds sqlite3_errmsg. I stop calling storageFailure from the constructor because it cannot finalize a statement it does not own.

Separately, WallTime is changing to microsecond sys_time, and there is a currentWallTime helper. system_clock::now() may carry finer precision, which would not convert implicitly. So applySchema's call to pruneQuotaDiagnostics should take currentWallTime(). Other callers, such as the update command and the journal and update tests, need the same substitution.

The test should claim one task, then run a set of refused calls. These include two statements with no values, two statements with values, one value where two are needed, none where one is needed, and an extra value where none is needed. Each call must raise a storage error, and the task row must keep its original stage and a null result afterwards. A statement with a trailing ";\n" must still succeed. Finally, after the journal is closed, the open descriptor count should match the count from before it was opened. That shows refused statements are finalized and the database and its side files are released.